Several source files each carry their own private copies of the same small ASCII character tests: a decimal digit check, a letter-or-digit check and a hex-digit value. The literal reader in the text module has its own versions, and so do the HTML text renderer and the Markdown math rewriter. The copies already differ slightly in form, and keeping them in step is busywork. I want a single shared definition in the text module that all of these places use, with exactly the same behaviour as today: ASCII-only, and independent of the C locale.

In the literal reader, an anonymous namespace inside namespace text defines `is_digit` as '0' to '9', `is_name_char` as any byte at or above 0x80, '_', a digit or an ASCII letter, and a `hex_value` that maps 0–9, a–f and A–F to 0–15 and everything else to -1. `is_digit` drives number scanning: the lead-in test, where a '.' counts only if a digit follows, `digit_part` with its single '_' separators, the exponent look-ahead for 'e' or 'E' with an optional sign, exponent accumulation, and `number_display_form`. The HTML renderer and the Markdown math code repeat the same logic by hand.

I am moving these onto one shared ASCII header in the text module, the one the HTML renderer will also include. I am not using `std::isdigit` or `std::isalnum`. Those depend on the locale, and passing them a negative `char` is undefined. The literal grammar needs plain byte ranges. The local copies cannot sit alongside the shared ones either. The reader lives in namespace text, so an unqualified `hex_value` or digit test would become ambiguous between the anonymous-namespace version and the shared one. The local definitions therefore go, and every call site switches to `is_ascii_digit`. Any remaining `hex_value` use in this file should then find the shared function in namespace text. I still need to check whether this file calls it at all.

For `is_name_char`, I keep the `byte >= 0x80` test first and replace the digit and letter ranges with `is_ascii_alnum`. That has to be exactly digits plus a–z plus A–Z, so UTF-8 continuation and lead bytes still count as name characters. The shared `hex_value` must keep returning -1 for non-hex input, because the HTML numeric-reference loop stops on a negative digit. In the HTML and Markdown files the calls have to be qualified with `text::` or brought in with using-declarations, since those files live in namespace render.

Tests should show that literal parsing is unchanged. That covers leading-dot numbers like ".5", underscores between digits but not doubled or trailing, exponents with and without a sign, and an 'e' with no digit after it, which should not become an exponent. Names containing non-ASCII bytes should still read as names. On the HTML side, decimal and hex character references (upper- and lower-case hex) should decode as before. In Markdown, a single '$' followed by a digit should still not close math.